Polling a group with nlPollGroup when the caller only wants the number of sockets ready, and so passes no output array (null with size 0), should simply report the count. That includes 0 when only a partial packet has arrived. It should not fail or demand a buffer it will never write to.

The test sends a partial packet on the first link, then expects nlPollGroup to return 0 because only whole packets count as ready. It passes a real three-slot array for that call even though nothing gets written. Callers who only want a count should be able to pass nullptr with size 0. I suspect nlPollGroup currently rejects a null array or zero size up front as an invalid argument, probably by returning an error instead of polling. That check needs a look. What I want is for validation to allow a null array when the size is 0, and to write only into slots that exist. The test name already promises that the array is never overfilled.

I am changing the not-ready case to call with nullptr and 0 and expect 0. That covers the case where a null array would be most tempting to reject. The later call, made after "b" completes the packet, still uses the array, so the count and the written socket stay covered there. Whether a null array with a nonzero size should still be rejected is a separate choice. I am leaving that as it is.